Each record editor in the area editor (shops, helps, mobiles, rooms) wires up its own Help button, its own OK handling, and in some cases its own Prev/Next navigation. Each one also gets at the area document differently: some are handed a pointer, some read it off the record, and some never take it at all. This duplication lets the editors drift apart in behaviour and makes it tedious to add or change anything common. The shop editor should take the document it belongs to and rely on shared behaviour for help and saving, the same way the other editors will.

Right now TShopDialog derives straight from TDialog. It takes the area document as a raw pointer and stores it in its own AreaDoc member, next to its own nIndex. In the constructor it registers kHelp to a local CmHelp, which calls TEditorApp::HelpContext(kResId). It overrides CmOk to call TransferData(tdGetData), copy the transfer buffer into WorkShop, call AreaDoc->ShopSave, and then chain to TDialog::CmOk. The help and mob dialogs follow nearly the same pattern. Each one carries its own copy of these few lines, and they already differ in small ways, for example where AreaDoc comes from.

I want TShopDialog to derive from TRecordEditor and to pass it the parent, the document, RecordKind::Shops, the index, the resource and kResId. The base then owns AreaDoc and nIndex, and it handles the help button by its fixed id. Because the base reacts to a button id it defines itself, I add a static_assert that TShopDialog::kHelp equals TRecordEditor::kHelpButton. That way a mismatched resource id breaks the build instead of silently leaving a dead button. The shop dialog has no Prev/Next buttons, so unlike the mob and room dialogs it only needs the help check. Keeping per-dialog OnCommand bindings would have been the smaller edit, but the duplication is the whole problem.

The shop-specific OK logic becomes a SaveTransfer override that returns bool. The base presumably does the tdGetData transfer and closes the dialog only when SaveTransfer returns true. The shop save never rejects its input, so it always returns true. The help dialog uses false to keep the dialog open when its keywords begin with "$". The document changes from a pointer to a reference, which means the editor can no longer be built without one. fLockKeeper, the keeper combo and the CmKeeperChanged notification stay as they are.

RegisterShopEditor has to follow the new RegisterEditor callback signature. That signature drops the unused middle int, so the callback takes the document, the index and the record, and it passes doc by reference. Any other code that constructs TShopDialog directly, such as the mob dialog's make-keeper action, probably still passes a pointer and needs a look. A test should check three things: pressing OK stores the edited shop at the right index through ShopSave and closes the dialog; the help button still opens the shop help context; and the id equality holds at compile time.